The server has no routes for addresses, attachments, countries or statuses. Those records cannot be listed, viewed, created, edited or removed, either through the JSON API or through the form and fragment pages the front end uses. Other records such as customers, products, purchase orders and enquiries are already reachable both ways. These four should be reachable the same way. Attachment uploads must handle large files without holding the whole file in memory, so uploads can be of any size and several can run at once.

Right now RegisterRoutes takes the customer, product, purchase order and enquiry handlers out of Handlers. It mounts the static and pdf file servers. It registers the API routes for those records, ending with the health check. After that come the record-changing routes at the root. Those last ones share paths with the pages and differ only by method, so their order matters. Handlers now also holds address, attachment, country and status, and NewHandlers builds all four. No route reaches any of them yet.

Each new handler goes out of Handlers as a raw pointer, next to the existing ones. Then I register two sets of routes per resource. The first set goes on the API router: list, create, get, update and delete, plus each resource's extras. Those are customer addresses, archived attachments, country completion, and the status JSON list keyed by selectedId. The second set is form and fragment routes on the root router with paths such as view/{id}, add, edit/{id} and delete/{id}. Add and edit use kGetPost so a single path both serves and receives the form. Delete on these pages is POST only.

Attachment create is the one that needs care. The AttachmentHandler header says its upload route must stream the body through RouteOptions::stream_body, and that large files should never sit in memory. Only the attachment create route passes that option. I could turn on streaming for the whole router or for every attachment route, but the other handlers, through helpers like ReadFormThenJSON and ReadJSONOrForm, read req.body as a buffered whole. Streaming their bodies would probably starve them. So I build one const RouteOptions named upload and pass it only to the API POST /attachments and the page /attachments/add. That keeps the intent readable in one place. Attachment update is a plain form edit, so it stays buffered.

I also have to watch how the paths match. Under the API router, "/attachments/archived" and "/countries/complete" compete with "{id}" routes, so I register the literal paths before the parameter ones. The page routes use distinct prefixes such as view/ and edit/, so they mostly don't collide. Even so, "/attachments/archived" and "/countries/complete_country" are literal paths beside "/attachments" and "/countries", and those are separate paths. The address add route takes {customerid} while the customer listing takes {customerID}. The handlers read these names, so I keep each one spelled exactly as that handler expects. I still need to check which name AddressHandler::Create actually reads. I place the new page routes before the root's record-changing block, as its comment asks.

Nothing in this file changes for the existing routes or the file servers. The handler headers for addresses, countries and statuses still need a check that each method I bind exists with the request/writer signature that Op expects. AddAnother, RemoveAnother, CompleteCountry and JsonList are the ones most likely to be misnamed.

Tests should cover several things. Each new API and page path should reach its handler with the listed methods, and a method not registered on a path should fall through to whatever the router does for it. POST to /api/attachments and to /attachments/add should arrive with a streamed body, and a large multipart upload should complete. Every other new route should still see a buffered body. /attachments/archived and /countries/complete must not be captured as ids. The GET/POST page routes should serve the form on GET and accept it on POST.